Knowledge of which batch tables are modules, and how each one posts, is spread across many places as hard-coded table-name comparisons (FINANCIALPURCHASEINVOICES, FINANCIALSUPPLIERS, CREDITTERMS). These can drift apart. Each place should instead ask one shared description of the modules, so they all agree. The header comments should say the same.

Today the loader decides things by comparing names. StageBatch adds every non-empty table except CREDITTERMS to the module list. FindEarliestDates reads MinPODate from FINANCIALPURCHASEINVOICES and skips both that table and FINANCIALSUPPLIERS when it works out MinTransDate. PostingHistory, the tax-code checks, the row-count helper and the batch column table each carry their own copy of these names. A module added or renamed in one place and not the others would quietly be misclassified. I am moving all of these call sites onto the module catalogue. The loader will then use IsModule, ModulePostingKind and ModuleTableOfKind(PostingKind::BillOrVendorCredit), and the batch columns will be built from Modules().

The header comments in this file still describe the old name rules, so I am rewording them. FindEarliestDates now takes MinTransDate over the journal-entry modules. StageBatch lists a table only when it is a module, and CREDITTERMS is not one. One change in meaning: MinTransDate now requires PostingKind::JournalEntry rather than simply not being supplier or purchase invoice. Any module of another kind would now drop out, so the catalogue's kinds need a check. Tests should pin three things: the batch column order (vendor first, then the other modules in catalogue order, then CREDITTERMS), that CREDITTERMS is staged but never listed, and that MinTransDate ignores the vendor and bill modules.